The receipts namespace re-exports a batch of ledger names through using-declarations, so code calls the same types either receipts::InvoiceLine or ledger::InvoiceLine. Those aliases should go. Every reference should name the ledger type directly, so there is one spelling per type.

A receipts header currently pulls InvoiceLine, PlanShare, ReceiptInput and several ledger functions into namespace receipts with using-declarations. The e-invoice request builder loops over d.lines as plain InvoiceLine and relies on that alias. Callers elsewhere write receipts::InvoiceLine, receipts::ReceiptInput, receipts::FinishingInput and receipts::AllElectricReceipt even though the types live in ledger. I want to drop that block and qualify every use as ledger::. Keeping a few aliases would still leave two names for each type.

Once the using-declarations go, any unqualified use inside receipts stops compiling. So the EInvoiceData::lines member, the loop in eInvoiceRequestXml, 确定对应Row, 处理WYZJ数据 and planShares all need the ledger:: prefix. The window code and tests need the same. FinishingInput and AllElectricReceipt were reached as receipts:: too, probably through a similar alias, and that still needs a look. The functions boxValue, checkReceipt, insertInvoiceLines and receiptSubject lose their receipts spelling as well, so any callers of them need checking. Behaviour does not change. The existing tests, once requalified, should build and pass as they are.